The pause and restart code keeps its own copies of the "Yes"/"No" answer titles, while other screens repeat the same words and the game's fixed numbers. Timer shutdown is done by hand with explicit invalidate calls spread across the game operations, so it is easy to miss one. I want the restart answer text, the completion alert and the game's rules to come from one place that hosts and tests share. Stopping the calling timer should happen in one consistent way.

Right now `btnPause_click` calls `invalidateTimer()` before it speaks the pause line. `resetGame` also calls `invalidateTimer()` before it clears the board, the announce list and the announced numbers. `confirmRestart` builds its alert buttons from file-local `kYes`/`kNo`. `handleRestartAnswer` compares the chosen button title against that same local `kYes`. The completion alert elsewhere uses a literal "Yes". The count of 90 is duplicated in other files too, and a host or test that wants to press "Yes" has no shared source to match against.

I am making the timer a member that cancels itself and replaces any pending tick when it starts again. With that, pause asks it directly with `_timer.cancel()`, and the scattered `invalidateTimer()` calls in reset, start, call-next and recall can go. The destructor comment then says it only detaches from alerts, because the timer, a member, cancels itself. One caller still needs an explicit cancel: `callNextNumber` at the end of the game, because there a running recall has to stop. For reset I still need to confirm that a restart cannot leave a stale tick running. Probably the next start replaces it, but that path needs a look before I drop the call. The answer titles move to the shared game rules. Both the alert buttons and the answer comparison use them, so the two always agree.

Tests should pin down several things. Pausing stops further announcements. Answering "No" leaves the game untouched. Answering "Yes" resets the board and lists. The restart alert's button titles equal the shared answer constants.